When the coach gives its verdict, it describes what the player held by rewriting the chart line's title: "Pair" becomes "held a pair", "Any three suited cards" becomes "held three suited cards", and "Draw five (hold nothing)" becomes "drew five". That rewriting is guesswork. Every new line title risks coming out as clumsy or wrong English. A chart should be able to say, for each line, how the player's action reads. Where a chart says nothing, the line's own words should still work. Verdicts already correct must read exactly as they do now.

Today `coach::Verdict` gets a `ChartLine` with only a number and its chart words, and it has to build "You held …" from those words. The expected strings show what that takes. The first letter is lowered. An article is added for "Pair" and "Straight" but not for "four to a straight flush…". A leading "Any" is dropped. "Draw five (hold nothing)" turns into a different verb entirely. The line number goes inside an existing closing bracket ("2s to 10s; line 7") or in a new one ("line 11"). The bracket handling is mechanical. The verb and article choices are not. Each of them is probably a special case in code, waiting for the next title it gets wrong.

My plan is to let a chart line carry a third, optional phrase: the player's action as a sentence fragment, such as "held a pair", "held three suited cards" or "drew five". `Verdict` would then write "You " plus that phrase. I could keep teaching the rewriter more English instead, but every new chart title would need another rule. The person who writes a chart line knows how it should read, so the phrase belongs with the line. Lines that lack the phrase, like line 2's straight-flush draw, should still fall back on the chart words, lowered, with "held" in front. That way older or partial charts keep producing readable verdicts.

Some edge cases need care. The bracket rule must apply to the new phrase as well: "held a full house or flush (hold all five)" has to become "(hold all five; line 3)", not gain a second bracket. The "stands higher" clause about the deciding line (for example line 22) still quotes the chart's words, lowered. It does not use the player-action phrase, because there the line is being named, not described as what the player did. The cost formatting is untouched. Every place that builds a `ChartLine`, or compares one, probably needs a look once the struct gains a member. It should keep a default so that two-field initializers still compile.

The test table should fix the exact output for both kinds of line. Lines that carry a phrase (pair, low pair, full house or flush, straight, three suited cards, draw five) must give the same sentences as before. The line with no phrase must still read through the fallback. The draw-five case matters most, because its wording has nothing in common with its title.